Every port of a multi-port USB MIDI interface reaches the JACK driver with a long client name that is the same in its first 31 bytes. The device lists cut each name down to fit the caps structure, so such ports all appear under one identical name. Choosing that name can then open a neighbouring port instead of the intended one. Cutting can also split a multi-byte character. The input and output lists should give every port, including our own virtual port, a short name that is unique and valid UTF-8, and opening by that name should reach exactly that port.

Today `midiInGetDevCaps` and `midiOutGetDevCaps` pass the full JACK port name, or our virtual port name for the last index, to the local `CopyName` template. That helper zero-fills the target and `strncpy`s at most N−1 bytes. So two ports whose names share the first 31 bytes, as every port of one long-named USB interface does, come out byte-for-byte identical in `szPname`. An application that picks a port by the name it was shown can then get the wrong port. The cut is also blind to UTF-8, so a multi-byte character at the boundary leaves a broken sequence behind.

The fix cannot be made one name at a time. Whether a shortened name is unique depends on every other name in the same list, and our own virtual port is a member of that list. I will therefore compute the listed names for the whole list at once. A small `Listed` helper appends the virtual port name to the full names and hands the whole vector to `ShortDeviceNames` from the shared `device_names.h`. It lives in common code because other backends probably have the same truncation problem. `CopyDeviceName` replaces `CopyName` for writing into `szPname`.

The results go into `inListed_` and `outListed_`, kept in step position for position with `inNames_` and `outNames_`, with the virtual port last. They are rebuilt whenever `midiInGetNumDevs` or `midiOutGetNumDevs` refreshes the port list. A caller may ask for caps without first asking for the count, or the stored names may have changed since. To cover that, each caps call rebuilds the listed names if their size is not the full list plus one. The old expression quietly gave the virtual name to any index past the ports. Direct indexing does not, so I still need to confirm that `device` is range-checked earlier in both caps functions. The open path matches the name an application passes against port names. It probably has to accept these shortened names and map them back to the right full port, and that code still needs a look.

A test should start two `jack_midiseq` clients whose long names differ only near the end. It then reads every input caps name and finds the two ports by their endings, "1:out" and "2:out". It checks that the two names differ and that the second fits in 31 bytes. Finally it opens the second one by its listed name and verifies that every note received carries that sequencer's pitch and not its neighbour's.